The Database header, its implementation, the Dataset header and the database tests are wrapped at different line widths. The header breaks declarations early, while the implementation runs much longer lines, and some test lines exceed the width the rest of the code keeps to. Anyone comparing a prototype with its definition sees two different layouts for the same signature, and every formatter run touches unrelated lines. All of these sources should share one line width and one wrapping style. No declaration, behaviour or test expectation should change.

Today the Database header declares each accessor, such as Database_setInt, Database_getInt, Database_getIntArray, Database_describeData and Database_importObjects, broken at a fairly narrow column. A parameter like `int32_t value` or `const char *name` often drops to a second line even when the full prototype would fit in a slightly wider one. The implementation of the same functions uses a much wider line. Database_setInt and Database_getInt sit on one line there, and the continuation backslashes of the DATABASE_WRITE macro are aligned at a column of their own. The tests and the Dataset header show the same split. Some calls run past any common width, and the trailing comments on the Dataset match buffers are padded to their own column.

There is nothing wrong with the logic. The real need is that a single formatter configuration governs every file, so that a reformat is idempotent and a diff of real work does not fill with rewrapping noise. The project's formatter settings probably need a look to confirm which width is meant to apply everywhere.

I could make every file follow the narrower header style, or every file follow the wider implementation style. I'd rather not pick one by hand. Running the formatter over all the affected sources with the one agreed limit gives a result that a later run will not disturb. It does mean the header mostly unwraps, and some implementation definitions wrap. Database_getInt and Database_getFloat gain a break before their last parameter once the opening brace is counted. Some long test assertions wrap, and the DATABASE_WRITE backslashes move to the new alignment. That asymmetry is expected: a definition carries ` {` where a declaration carries `;`.

The edge cases are mostly about what the formatter will not touch. The block comments in the header, such as the one describing references as UUIDs or the element counts of Database_describeData, keep their current wrapping. I leave them alone rather than rewrap prose by hand. The macro must still expand to the same `do { ... } while (0)` body, with every line ending in a backslash. In the tests, the return type of the `list` helper moves onto its own line before the name, and a single-statement `for` loop body moves under its header. Both are still equivalent code. I have to make sure no token changes, in particular no `const`, pointer star or parameter order, since callers in other translation units depend on these prototypes.

Beyond the files in question, any other sources that include these headers or were formatted under the old width may show the same inconsistency. Those should probably be checked with the same formatter run so the tree ends up uniform, rather than leaving a second round for later.

No test needs new expectations, because the observable behaviour is identical. What should pin this down is that everything still compiles without warnings and the existing DatabaseTest cases pass unchanged. Those include ReadsTakeTheVersionValidAtTheState, EveryKindUnderAnObjectKey and ImportObjectsUnderNewKeys. A formatting check over the tree is also needed, so that running the formatter again produces no further changes. Otherwise the two widths could drift apart again.